Site map pages only come in the classic markup, with no way to choose modern HTML5 pages or to say which language they declare. Projects should be able to pick classic or HTML5 markup and a page language tag. The choice should be kept with the project and be reachable through the library's C API, so front ends like the command line can offer it.

The C API already exposes per-project settings in pairs, such as VellumGetSiteSettings and VellumSetSiteSettings. I follow that pattern with a get/set pair over project::ThePageSettings(). The getter returns the markup and page.lang.c_str(). That pointer stays valid only until the next set or until the project closes, which the header has to say. The setter runs inside Shielded and checks its argument with Given, so a null settings returns 0. A null Lang counts as empty. I reject the whole call, and leave everything as it was, when the markup is not one project::IsMarkup knows or when a non-empty lang fails project::IsLanguageTag. That tag check also keeps markup-breaking text such as quotes out of the html attribute. Only a real change sets TheProject().Modified and returns 1.

Elsewhere, the export list test needs both names, and the command-line settings table needs markup and lang entries. The tests should pin down these cases: setting a value returns 1, setting the same value again returns 0, and an unknown markup (2) is refused. So are a lang like "de-", a group longer than eight letters, and a lang containing quote-and-script text. A null Lang clears the language back to empty.